When a project changes only in some view or dialog files, the compiler treats the output stamp as stale and assembles app.js, fixed.css and scaled.css again from scratch. Every view, dialog and frame is regenerated, even though most of them are the same as last time. For large projects a one-view edit therefore costs as much as a clean build. I want such a compile to rebuild only the changed views and dialogs and to put them into the previously written app files, reporting the untouched ones as skipped. The result must match what a full assembly would write.

Today CheckOutputStamp reads the stored stamp and, unless it starts with the current input stamp, returns false. That sends the compile down the full path. GenerateFrames, GenerateViews and GenerateDialogs build their code into FCtx.AppJavascript at the frames and views markers. WriteAppFiles then writes app.js, applangs.js and both style sheets whole. Nothing remembers where each view's or frame's text landed, so the previous output cannot be reused piece by piece. My plan is to record, beside the stamp, where each part lies in app.js and in the two style sheets, along with its pictures. When only view or dialog files changed, the next compile can replace just those parts in the previous bytes. I prefer this to caching whole generated texts per view because the large file is not rebuilt at all.

In the compiler module I declare a forward TAppSplice and hold it in an FSplice shared_ptr that ResetCompileState makes fresh. PlanSplice takes the stored stamp and the parts record. SpliceApp answers once, when the frames stage starts, whether this compile splices. SplicePlanHolds makes the changed parts and can still reject the plan. The generators call NoteAppPart as they produce each part. ShiftAppParts moves earlier-noted parts once the views' block is inserted before them. InsertNotedParts replaces the plain marker insertion. AddRecordedPictures keeps the picture list in full-assembly order. WriteSplicedAppFiles writes the outputs, and RecordAppParts and AppPartsRecord produce the record for the next compile. KeepAppPartsRecord carries the record over when the outputs are kept unchanged.

The tricky offsets come from the views. They are built into a new text around the marker, so frames noted earlier that sit behind the marker shift by the block's size minus the marker's length. When the marker is missing, the notes are probably not trustworthy, so I mark them invalid. RefreshFromTemplate must keep the old style sheets when a splice is planned, or the template copy would overwrite the bytes I splice into. If writing the stamp fails, no parts record should be written either.

A test should edit one view and check that the spliced app.js and both style sheets, and the picture references written into the stamp, match those of a full compile. A second test should edit a non-view input and check that the compile falls back to the full assembly.